The capacity matrix B is kept as a full NEQ × MBAND band, though it only has values where the model's nodes are actually coupled. The factor-reuse check also builds a growing list of every addition the assembly makes to A and B, just to prove that a re-forming pass would factor the same matrix again. Both cost memory and time on large models. I want B held only at the model's couplings, and the reuse check based on the assembled matrices themselves. Temperatures, fluxes and the reuse decision must stay identical to the bit.

Today `assemble_pass` runs the assembly against a copy of the tables whose A and B views point at `BandAdds` lists. It compares those lists with the ones from the last factorisation. If they differ, it clears both bands and replays the additions onto them. `INTEGRATION_SCHEME` then works element by element over the whole band spans of A and B. It carries `B_COLUMNS`, the band columns of B found in use when B is formed, so that later products read only those columns. `LoopState` keeps that vector between passes.

The waste comes from two things. B has a band's worth of storage although it is mostly zero. The addition lists also hold one position and one value for every single add, so they grow with the element count rather than with the matrix. The model already knows its couplings, so K and C can be assembled straight into vectors indexed by coupling. Two such vectors built the same way are equal exactly when the matrices are. That makes a byte comparison enough, and I will use `memcmp` rather than `==` on doubles. The `==` check would call +0 and −0 equal, while the factors would not be bit-equal. On a mismatch, A gets its couplings spread into the cleared band (it still has to be factored as a band), and B is just a copy of the C vector.

I also considered keeping B as a band and trimming only the addition lists, or keeping the columns-in-use trick. Neither removes B's band storage, and the columns trick turns into bookkeeping once B's storage is its couplings. So `B_COLUMNS`, the overload that carries it, and `b_columns` in `LoopState` all go. The remaining `INTEGRATION_SCHEME` refuses a B that is not stored by couplings.

Each scheme needs its own handling. In two-level forming, A := C/DT + K and B := C/DT. Only positions inside B's couplings need visiting: elsewhere C is +0, and K is +0 there too because the couplings hold every coupling of K and C. So A stays K. The three-level step starts from A = −K/3 over the whole band. It must walk every band column and treat an unstored B value as +0. The value B would get there, C/DTS − K/3, has to come out as exactly +0. Anything else, including −0, means K has a coupling outside the stored set, and I make that a fatal error instead of silently dropping it. The A product of a re-forming three-level pass still reads the band through `BAND_COLUMNS_IN_USE(A, …)`.

Other code has to follow. The band header swaps `BandAdds` for a view that can carry couplings. `FactorRecord` holds plain double vectors. `MLTPL` needs a path for coupling-stored matrices that probably sums in the band product's order, with unstored values as +0, so results match to the bit. `TRIA_ROWS`, `TRIA_PANELS` and `BACKS` should reject a coupling-stored view. I still need to check that `m.B` is sized to the coupling count where the tables are allocated, because the copy writes `next_b` into its span. I also need to check that no other caller passes a band B to `INTEGRATION_SCHEME`.

Tests should pin down four things. Two-level and three-level runs must give the same temperatures as before, to the bit. A repeated step at the same length must still keep its factors, while a changed step length must not. A K or C that differs only by a signed zero must force a re-factorisation. Finally, a coupling of K outside the model's couplings must stop the run in the three-level scheme.